When the phone identity cannot be read while requesting identity-card info through the dispatch server, the request still goes on with a blank identity, as intended. But the session's identity-card error code is set to a phone-state failure anyway, so callers who later query the code may see an error for a call that was meant to be tolerant. The blank-identity fallback should leave no error behind. Separately, the connection test converts its address string and never uses it; that needless work should go.

In GetTwoIdInfoByMcuServer, when a context is present and ReadPhoneIdentity fails, the code calls SetTwoIdCode with TIEC_GET_ANDROID_PHONE_STATE and then carries on: it fills the record, sets up the device and issues the dispatch request with a blank identity. The comment above it already says a missing or unreadable identity is not a failure. Recording a code contradicts that. The code is probably left in place when later steps don't overwrite it, which is how a spurious error reaches the caller. I will call ReadPhoneIdentity and ignore its result, so the fallback is silent. That leaves SetTwoIdCode with no callers, so I drop it and cut the helper comment down to ReaderErrorName alone.

Dropping the `context != nullptr` guard means ReadPhoneIdentity now runs with a null context when there is none. I still need to check that it handles a null context cleanly, by returning false and leaving phone blank, and does not touch JNI with it. If it does not, I keep the null check around the call. I should also check whether SetTwoIdErrorCode or TIEC_GET_ANDROID_PHONE_STATE is still used elsewhere, though removing them is not required here.

ConnectTest builds a StringChars from address only to discard it, and then returns ICC_Reader_GetStatus(0, 0). I make the parameters unnamed and return that call directly. The result stays the same, and the pointless string conversion goes away.

A test should pin down two things. With no context, or a context whose phone state cannot be read, the dispatch call proceeds, and afterwards the session error code is not the phone-state code. ConnectTest should still return 0 for any address, including null.